The journal import refuses a whole DBF file when any number field in any record does not hold a valid number. This happens even when the field is one the import never reads. Such files should load, and the refusal should be kept for fields the processing actually reads. That way, stray junk in unused columns no longer blocks an import.

Today QDbfEditor::loadTables builds a load-only QDbfEditor, and the strict load checks every N and F field of each non-deleted record with numbersExact. The first bad value it finds refuses the file. The importer only reads a handful of fields per file, for example NRINREG, CONTD, CONTC and SUMA for the line files. So a broken number in any other column stops the import for no reason. I'll give loadTables an optional list of fields read, defaulting to empty, which means every field. That keeps the present behaviour for existing callers. The list is carried through a private constructor overload into an m_fieldsRead member, and the public constructor delegates with an empty list.

The filtering belongs in the loader. It should pick the checked N and F fields once, matching names case-insensitively, and pass that list to numbersExact instead of scanning the header on every record. The importer has to give each file key its own field list. Tests should pin down three cases: a bad number in an unlisted field loads, a bad number in a listed field refuses the file, and an empty list still checks every field.